The axis editor dialog is hard to read and hard to test. Several of its public controls and handlers still carry meaningless designer names: CheckBox1 through CheckBox4, SpinEdit1, Edit3, GroupBox1 and Image1, with handlers such as CheckBox1Click and Edit3Change. Tests and callers have to know that "CheckBox4" means "draw ruler". The whole dialog is also built in one long constructor. I want every control and handler named for what it does, and the construction split into readable per-page pieces. The dialog's behaviour, layout and tooltips must stay exactly as they are.

Today AxisEditorForm exposes its widgets as public members so that tests can drive them. Most of them already have descriptive names like CBLogarithmic, ELogBase and ETitle, but a handful are still generic. The LinLog group box is GroupBox1. Its decades spin box is SpinEdit1, the "Min dec" checkbox is CheckBox1 and the minimal-decade text is Edit3. "Rounded limits" is CheckBox2, the axis-behind and ruler boxes are CheckBox3 and CheckBox4, and the title preview label is Image1. The slot names follow the same pattern. I'll rename them after what they edit: LinLogGroup, EDecadesToZero, CBMinDecade, EMinDecade, CBRoundedLimits, CBAxisBehind, CBDrawRuler and TitlePreview. The handlers become CBMinDecadeClick, EDecadesToZeroChange, EMinDecadeChange, CBRoundedLimitsClick, CBAxisBehindClick and CBDrawRulerClick. These names match the fields they write, such as DecadesToZero, MinDecade, RoundedLimits and AxisBehind. They also keep the existing E/CB prefix convention rather than adopting a new scheme like the "…Edit"/"…Check" suffixes used elsewhere.

The constructor is one long run of page-building code separated only by comments. I'll move each page into a private builder: BuildScalesPage, BuildTitlePage, BuildLabelsPage, BuildTicksPage, BuildMinorPage and BuildPositionPage. The LinLog group box gets its own BuildLinLogGroup, called from the scales page. All the signal wiring goes into ConnectHandlers. The constructor then just calls these in order and finishes with LoadFromAxis. Ordering matters here. BuildLinLogGroup must run before the scales grid adds LinLogGroup, and ConnectHandlers must come after every widget exists, so no slot sees a null pointer. Tooltips, ranges (the spin box stays 1 to 15, default 1), texts and grid positions are copied over unchanged.

Because these members are public, the tests have to switch to the new names. They should pin down the same behaviour as before. The LinLog group is hidden until the axis is logarithmic. The decades spin box has its 1 to 15 range and loads the axis value. Toggling "Min dec" swaps which LinLog control is enabled. EMinDecadeChange returns false and stores nothing for unusable text. The axis-behind and ruler boxes start with the right state and write through, and the HTML title preview gets a pixmap. Any other callers of the old names still need a look.